When the serial port fails while the GUI tool is running, the message box shows only the bare code, such as "COM Error <CE-5>". A technician cannot tell from that what to check. The command-line tool already adds a plain explanation after the code. The GUI should show the same wording for the same codes, so both tools tell the user the same thing about cables, adapters, permissions and unplugged devices.

Right now CConnection::OnComError passes the port's text directly to m_prompt.Message, unless the port is already lost and the reconnect policy is still in the Connected state. In that case the loss message that follows explains the failure, and that early return stays as it is. The CLI runner has its own local WithWords table. It looks for a "<CE-n>" code at the end of the text and appends a sentence after ": ". I want one table that both tools use, not a copy in each. So I'm moving it into the connection code as a free function, ComErrorWithWords, declared in the connection header. The CLI runner will include that header, drop its static helper and the now-unneeded cstring include, and call the shared function from its error handler.

While moving it I'll change the suffix check to string_view's ends_with instead of strlen arithmetic. It behaves the same way. Matching on the end of the string matters: "<CE-1>" must not match text that ends in "<CE-10>", and with ends_with it doesn't, because "<CE-10>" does not end with "<CE-1>". Text with an unknown code or no code comes back unchanged. The end-to-end test should check that the first prompt message still begins with "COM Error <CE-" and now also contains ">: ", which proves the explanation reaches the GUI.